The plain and tinted blit routines copy each job's per-row kind flags into a fixed stack array sized to the screen height before drawing. This copy costs time on every draw and depends on rows never exceeding that height. Blitting should read the row kinds directly, with no copy, and give the same pixels.

Right now BlitPlain and BlitTinted each declare a uint8_t kinds[SCREENH] buffer. They fill it from j.rowkind for every row, then loop over the rows and read kinds[row] to skip ROW_EMPTY rows or choose a path. The copy adds nothing. Neither function writes to kinds, so reading j.rowkind in place is equivalent. A per-draw copy is wasted work on a hot path where a frame holds hundreds of small tile draws. The fixed array also rests on the comment's assumption that rows are clipped to the screen. I make kinds a const pointer to j.rowkind instead, which also removes that dependency on SCREENH. One thing to look at: whether the code copied to a local array because of a fear of aliasing between dst and rowkind. Reading kind once per row into a local const should keep the inner loop free of that.

The benchmark that draws a frame with both the game's drawing and SDL already checks that the two give the same pixels. That is the check this change must pass, for both plain and tinted tiles.